When the "how to" button in the reveal-in-Finder hidden-files alert can't open the manual page, nothing happens and nobody is told. The same silent failure happens for links and file reveals across the app. The user should see, on the window that asked, that the page could not be opened.

Today howToButtonPressed takes the optional URL from PromoSettings::getShowHiddenFilesManualURL and hands it to platform::Workspace::sharedWorkspace().openURL. It casts the result to void, so a refusal is silently dropped. The About window, the main menu's tour and share items, the text view container, the spotlight and prefs reveal buttons, the report panel and the Pellomar web view all do the same. Fixing each site alone would copy the same error handling many times, so I'm routing them all through one ui-kit helper, WorkspaceRequests, with openURL, openFile and revealFile. Each takes the window that should show the error.

Here I pass m_window. The alert is its own window, so the message lands on it instead of on whatever happens to be active. With no URL configured the button still does nothing. Once nothing calls PromoManager::openURL and setURLOpener, they can go, and the platform/Workspace include leaves this file. A test should set a URL the opener refuses and check that an error appears on this alert. It should also check that a missing URL shows nothing.